The tests for reopening the SQLite output after its file is moved describe one behaviour twice. One test covers only the plain fold of the log into the moved file. A second, separately named test covers the case where the fold cannot happen yet. Merge them into a single test under the fold test's name, with one comment explaining both the rule and its exception, so the suite states the contract once.

Today `ReopenAfterAMoveFoldsTheLogIntoTheMovedFile` writes four readings and renames `g.sqlite` to `g.sqlite.1`. It then calls `reopen()` and checks that the moved file alone holds them. It writes three more readings, closes, and checks that each file holds its own set. The next test, `AReopenThatCannotFoldTheLogWritesOnIntoTheMovedFile`, starts with the same temp dir and paths. It then holds a reader's snapshot so the fold fails, and checks that records keep going into the moved file until a reopen can be made. That second scenario probably ends with the reopen going through and the fold being checked. If so, the plain test adds nothing it doesn't already pin down, and the two names split what is really one rule: fold on reopen, and hold on to the moved file while folding is impossible.

I'm keeping the richer body and giving it the fold test's name. I'll rewrite the comment so it states the rule first and then the exception: the log still carries the old name, so a new file would adopt it as its own. I need to confirm the kept body really ends with a successful fold, and that the moved file's contents come out to exactly the records written before that fold. Otherwise the merged test loses coverage the plain one gave. No non-test code changes for this.